The scan task checks whether the panel's view exists every time it posts status text, both for the "Scan stopped" message and for each progress update. That check is noise now that the panel always has a view while a scan runs. The status update code should be simpler and say plainly that the view is always present.

Inside SurfaceScan::ScanTask, the stopped path and the showProgress lambda both write status text to panel.view() through setStatusPanel(0, ...), and each write sits behind an `if (panel.view())` guard. The neighbouring m_scanPanel calls keep their own null checks. m_scanPanel is probably optional, since a scan can run without the scan panel open. The panel's view should exist for the whole scan, which makes the view guard dead weight and makes a reader wonder whether the view can ever be missing. I am dropping both view guards and calling setStatusPanel directly. I am leaving the m_scanPanel checks alone because that pointer can really be null.

Dropping the guard is only correct if the view is built before ScanTask starts and outlives it. That includes the stop path, which can run during teardown. I still need to check where the panel's view is created and destroyed, and maybe add an assertion. A test should run a scan through to a stop and confirm the status panel shows progress and then "Scan stopped" without crashing.